The pointer-routing tests build a fake frame by writing hit zones straight onto the app: tab zones, change rows, hunk buttons, history rows, branch rows, the discard and branch buttons. They also fill in the derived change and branch zone lists by hand. The app is being split so that the plain repository state is separate from the UI shell, and painted geometry is being grouped and tied to the snapshot it was drawn from. The test helper must keep producing a frame the router accepts as current. Otherwise the press tests stop compiling or test nothing real.

Today `record_frame` stands in for a paint pass. It writes `tab_zones`, `change_rows`, `hunk_zones`, `history_row_rects`, `history_list_rect`, `branch_rows`, `discard_file_rect` and `branch_button_rect` directly on `TarvelApp`. It also rebuilds `change_zones` and `branch_zones` through `change_zones_from` and `branch_zones_from`. The layout it records is the one the rect helpers at the top of the file describe: a wide window, unified diff, and bounds defaulting to 1280 by 1200. The tests then press at the centre of a control and expect the controller to react as it would for a real window.

The app is now split. Plain state (snapshot, diff map, selection, view settings) lives in `AppState` under `app/app_state.hpp`. The text inputs, the flap and the frame clock move out of `build_app_state`, and `TarvelApp` becomes a UI-side type included as `ui/tarvel_app.hpp`. In the root widget and the pointer router, everything a paint pass produces now sits under `app.painted`: the discard rect, path input and open button rects, header height, branch rows and button. The router also reads `painted.branch_rows` directly through `first_branch_hit`, so the separate derived zone lists appear to be going away. This helper has to follow that layout. Every zone it writes moves under `painted`, and the calls to `change_zones_from` and `branch_zones_from` are dropped. Whether the change side is also matched straight from `painted.change_rows` still needs a check in the router, but the branch side clearly is.

The painted block also carries a `snapshot_generation`. The intent is that geometry is valid only for the snapshot it was painted from. A press that lands after a reload, before a repaint, is probably meant to be refused rather than matched against rows that now point at different files or branches. If the helper left that field at its default, the router might treat every recorded frame as stale, and every press test would quietly do nothing. So the helper copies `app.snapshot_generation` into `painted.snapshot_generation`. That is exactly the claim it makes: this frame was painted from the snapshot shown.

I considered having the helper call the real paint code instead. That would need a renderer and text measurement, and would couple these tests to pixel layout. The fixed rect helpers exist to avoid that, so I keep the hand-built frame and only change where it writes. The zone contents themselves do not change. Section links appear only for non-empty areas. Staged gets the unstage-all link and the others get stage-all. The commit button appears only with staged files and a non-empty message. Hunk discard buttons are skipped in the staged area. The discard-file rect is set only for a worktree selection with a repository path. The head branch is skipped, and remote branches get checkout but no delete.

Since the helper now takes the generation from the current snapshot, the "then the next frame's zones" pattern matters more. After any action that reloads the snapshot, a test must call `record_frame` again before its next press. Otherwise the zones keep the old generation.

Tests should pin down two things. A press at each control's centre after `record_frame` still reaches the same controller action as before. And a press made after the snapshot generation advances, without a new `record_frame`, is probably ignored. That second case checks that staleness detection actually guards routing.